The curve cache's size count drifts upward when the same curves are drawn into images of different widths. Each time a curve's one-pixel walk is rebuilt for a new row stride, the new offsets are added to the count, but the ones they replace are never taken off. Over time the cache believes it holds far more than it does and evicts too early. The count should always match what the cache actually keeps. While in this area, the writable-image rectangle is rebuilt by hand in many drawing routines; it should be worked out in one place.

Right now a cache entry's `Walk(dotted, stride)` returns the stored walk when its stride matches. Otherwise it clears the offsets and builds them again. `PolyBezier` guesses whether a rebuild will happen by comparing the stored stride first. When one does, it calls the cache's `Walked`, which adds `offsets.size() / 2` to `m_nPoints`. Nothing ever subtracts. If a curve is drawn into a 640-wide image and then a 1024-wide one, the first walk's offsets are thrown away but stay in the count. Drawing back and forth keeps inflating `m_nPoints`. The accounting also lives outside the cache, in the surface, and relies on the caller checking the stride before the call. That is easy to get wrong.

I want the cache itself to own the rebuild. A cache-level `Walk(CEntry&, dotted, stride)` returns the stored walk on a stride match. Otherwise it takes the entry's current `Size(e)` off `m_nPoints`, lets the entry rebuild through a renamed `MakeWalk`, and adds `Size(e)` back. Working from the entry's whole size before and after means I never have to reason about which walk was replaced or how big it was. The caller just asks for the walk. The entry-level function loses its own stride check and becomes a plain builder, which only the cache path calls.

I could instead keep `Walked` and add a matching "unwalked" call before the rebuild. That still leaves two calls in `PolyBezier` that must bracket the rebuild in the right order, which is the fragile part today. I still need to confirm that `Size(e)` counts walk offsets the same way `Walked` did, as half the offset count for each of the two walks. If it doesn't, the before and after subtraction won't balance. That needs a look.

For edge cases, a walk that sets no pixel, or spans too much of the image, comes back null. Its offsets are empty, so its share of the size should be zero either way. I also need to check what stride `MakeWalk` leaves stored when it gives up. If that stored stride never equals the requested one, the entry is rebuilt on every draw. The count would still stay balanced, but the work would repeat. The dotted and solid walks sit in separate slots, and subtracting the whole entry's size covers whichever slot changes.

The writable rectangle, `m_rcWritable` shifted by `m_ptOrigin`, is spelled out in `WriteWalk`, `WriteWide`, `SetPixel`, `FillArea` and twice in `PolyBezier`. I'll have a header helper return it, add an area-contains-area test, and add an intersection. The containment test must stay inclusive on right and bottom (`a.right <= right`), matching the existing walk and wide checks. The intersection must take max of left and top and min of right and bottom, exactly like the old `FillArea` code. In `WriteWide` the top-edge test now reads `writable.top`, which is the same value it computed before. Building the rectangle before the early return costs nothing that matters.

A test should draw one cached curve with a one-pixel pen alternately into images of two different strides. It should check that the cache's size settles and stops growing with more rounds, and that no entry gets evicted merely from repetition. It should also compare pixel output before and after the refactor for walks, wide strokes, fills and single pixels near the writable edges, to pin the inclusive bounds.